Normalising a vertex's coordinates to floats is slower than it should be when a vertex holds plain small ints, and long lines have many such vertices. Each one goes through the general conversion path. Small ints should become floats quickly, with the same results and errors as now.

At present set_point skips exact floats and sends every other item down one path. It takes a new reference, calls float_of, which is an out-of-line call, and builds the float. It then checks the index against the list size a second time, because the conversion may run Python code that shrinks the list. For an exact int of one digit none of that is needed. Nothing can call back into Python, so the item can be replaced at once. I am making plain_float inline in the header so set_point and float_of share it. same_number_text and PlainKey::operator== move inline too, because key scans of long lines call them for every vertex.

In the fast path I create the float with require. I steal the old item's reference and drop it only after PyList_SET_ITEM, so the list never points at a freed object. Bools, int subclasses and wide ints still take the slow path, which keeps its second bounds check. Tests should pin down three things. Small ints become equal floats. Large ints and bools convert as before. A __float__ that shrinks the list still raises the out-of-range error.